The word "spec" or "specification" is used loosely across the code. In `Scenario::addFault` it names the fault directive text, and in test comments it refers to the host's documentation. Readers can take either one for a formal specification document. The names and comments should say plainly what each thing is.

Today `Scenario::addFault` takes a `const QString &spec`. It searches that text for the last `directive::LimitSeparator`. Everything before the separator becomes the base, and the part after it is parsed as the limit, between 1 and `limit::MaxCount`. The parameter is really the raw text of one fault directive, not a specification. Elsewhere, test comments say "the specification's table" when they mean the host's documented tables and examples. With both uses of the word around, "spec" is ambiguous. I'm renaming the parameter to `faultText` rather than something like `directive`, because that name already labels the namespace of constants used here.

This is a pure rename. Every use inside the body has to change: `lastIndexOf`, the bare use in the ternary, `left`, and `mid`. The header declaration must change in step so the two stay consistent. The parsing, the "bad fault limit" error, and the limit bounds stay exactly as they are. The test comments become "the host's" tables and examples. No new test is needed. The existing fault-parsing and vtable tests should still pass unchanged.